When the application-data folder cannot be determined, the settings store still builds an ini path from an empty folder, so it lands at the root of the current drive. In that case nothing should be read or written, and the failure should be reported.

Right now the SettingsStore constructor always sets iniPath_ from IniFilePath(appDataFolder_, instanceName). With an empty appDataFolder that gives a path starting at the root of the current drive. LoadSettings would then read an unrelated file there. SaveSettings would call MakeFolderIfMissing(SettingsFolderIn(appDataFolder_)) and write the ini file there too. The cause is simply that nothing treats an empty folder as "unknown".

I'll set iniPath_ only when appDataFolder_ is non-empty and document that an empty IniPath means no ini file. LoadSettings returns its result (ok left false) before reading. SaveSettings returns false before creating any folder. I keep the early returns that come before these checks. The loading path that already sets ok = true stays first. Disabled saving or keeping an unreadable file still returns true.

The test should pin down several things for a store built with an empty folder:
- IniPath is empty.
- Loading fails and leaves Settings at their defaults.
- No shortcut offer reaches the host.
- Saving returns false.
- No settings folder is created.